Several test files each keep their own copy of a shared puzzle definition. SomaCube builds the Soma cube inline, and two tests each define their own 4x4x3 tetracube-and-domino puzzle, and these copies have already drifted apart. Each puzzle should be defined once in the shared test helpers, so every test sees the same definition.

Right now SomaCube in this testing header spells out the Soma cube itself. It builds the seven stones (kTriBend, kTetraL, the T, the S, the two screws and kTripod) in a 3x3x3 box, with four symmetry corners. The cross-check test is moving over to call SomaPuzzle directly, so that definition probably lives in a shared helper already. Keeping a second copy here invites drift. The two 4x4x3 "mixed" puzzles show what that drift looks like: one has eight dominoes and no hole, the other has seven dominoes, a monocube and a key at (3,3,2).

I'll keep SomaCube as a thin wrapper that returns SomaPuzzle(), because the run tests know the puzzle by that name, and renaming every caller isn't worth it. I'll check that SomaPuzzle really has the same stones and symPositions. Otherwise the ReferencePacker count of 11520 and the job total of 2880 would change. The existing counts in the tests should pin this down. No new test is needed here beyond making the tests that use MixedPuzzle skip the hole, which has a piece value of -1.